The strip opens with no real pages. Files passed on the command line are only remembered by name, and nothing ever creates, shows or restores a page window. Startup should bring up the real page store, restoring kept pages and opening the given files. The strip's window messages should also reach that store, so pages can work.

Today FormCreate loops over Params and calls Pages.OpenPageFile on each one. The link behind Pages was a placeholder that only stored the names and brought the strip forward. Now the page store exists, and it needs more than file names to start. It needs the strip's data, the strip's window handle and the full parameter list, so it can restore kept pages and create memo windows. I'll pass all of that in one StartUp call instead of the per-file loop. The handle goes through as a std::uintptr_t, probably so the link interface stays free of Win32 types. The ready signal to Receiver still comes after StartUp, and it is still skipped when HoldStartup is set.

HandleMessage should also offer each message to the store first, through StripMessage. If the store handles a message, I return its result. WM_NCCREATE and WM_NCDESTROY are never offered, because they come before the strip is set up and as it is torn down, when the store should not be touched. A test should check that command-line files appear as pages at startup. It should also check that the existing messages, such as WM_COPYDATA, still get through when the store does not claim them.